Table view cells can't have their own separator inset. Every row's separator line uses the table's inset. Apps that set a per-cell inset, often in willDisplayCell to get full-width separators, see no effect. Also, neither the table nor its cells answer yes to respondsToSelector("setSeparatorInset:"), so the usual feature check fails. A cell's inset, when set, should take priority over the table's, even if it is set just before the cell is shown.

Right now configureSeparator sizes the line with separatorInset_.left and separatorInset_.right taken from the table. The line's x is the left inset, its width is the cell width minus both insets (never below zero), and it sits one thickness above the bottom. A cell has nowhere to keep an inset of its own. I'll give the cell an optional inset. Empty means the table's value applies, so I resolve it with value_or(separatorInset_) instead of copying the table's value into every cell. Copying would stop later changes to the table's inset from reaching those cells. Setting the cell's inset should ask the enclosing table, if any, to lay out again so the line is redrawn.

There is an ordering problem in tile(). configureSeparator runs right after setFrame, before the fresh-cell branch calls willDisplayCell. An inset set in that delegate call would not apply until the next tile pass. I'll move the configureSeparator call after that block. Cells already on screen still get configured on every pass.

The test should zero the inset in willDisplayCell and check that row 0's separator spans the full 320-point width at y 43. Both classes also need to be registered as responding to setSeparatorInset:.